Every signed-image test builds its own trusted-key folder by hand, and they do it differently: the CLI test makes it owner-only while the signature test also opens it to others. The tests should all get a key folder made the same way the package makes the product's.

Today `CliSignedTest::init` creates `m_keys` and sets owner-only read, write and execute on it. It then copies the maker's public key in as "maker.pub" and only then wraps the folder in `ScopedKeyFolder`. `SignatureTest` and `SafetyTest` repeat those steps, `SignatureTest` with its own permission set, so the tests drift apart and none clearly mirrors the packaged folder. I will move folder creation, permissions and key copying into `ScopedKeyFolder` itself. It takes a list of public key files and records success, so each test only checks it with `QVERIFY`. The folder will be owner-writable and readable and searchable by others, as the header describes the package.

The copy now keeps each key's own file name rather than "maker.pub". That probably matches here, since the default `Signer` name is likely "maker", but it needs a look. Other callers have to pass the keys they want. The stranger case in `SafetyTest` passes an empty list. The constructor still points the test seam at the folder even when setup fails, so a test must assert `ok()` before going on.